The updater's one-line debug logger is defined inside the unzip thread's source file and declared in the threads header. Any updater code that wants to log, such as the package download code, has to go through the threads header for something unrelated to threading. The logger should be a small standalone utility for the whole updater. Every existing message should print exactly as before: one line on the debugger output, truncated if too long, ending with a line feed. The unzip code should no longer carry the formatting code itself.

Today `updaterDebug` sits at the top of the unzip thread file. It formats into a 1024-byte stack buffer with `vsnprintf` limited to `sizeof(line) - 1`, finds the end with `strlen`, writes a line feed and a new terminator, and hands the buffer to `platform::outputDebugString`. The header comment states the contract: at most 1022 characters, then a line feed. That bound holds because the truncated string ends at index 1021, so the line feed and terminator still fit. The function is declared with a printf format attribute in the threads header next to `downloadPackage` and `unzipThread`, and the download code calls it. That is the only reason either file reaches for a logging helper through the threading header.

I'll move the logger into its own `updater/DebugLine.h` unit and rename it `debugLine`. The unzip file then drops `<cstdarg>`, `<cstring>` and the platform debug-output include, and keeps only what it uses. I'm choosing a separate header over keeping the declaration in the threads header with the body in some other file. A dedicated header lets any updater file log without depending on the thread declarations, and it keeps the format attribute with the function so argument checking still works at every call site. The threads header loses both the declaration and its comment.

The new unit should probably keep the same buffer size, the same truncation and the trailing newline, so the 1022-character limit still holds. Every `updaterDebug` call in the download code also has to become `debugLine`, and that file needs the new include. I still need to search the project for any other callers. A test should check three things: a short message comes out followed by one line feed, an overlong message is cut to 1022 characters plus the line feed, and an empty format yields only the line feed.